The heap-growth figure that judge_each reports for loading the lists is inflated. It also counts the per-URL timing buffer, which is sized by the number of input URLs. The figure should reflect only the memory the lists themselves take, so that runs over different URL files can be compared.

Right now main takes `before = HeapInUse()` ahead of the load. It then loads into `tamsel::SharedState unpublished`, builds the ListSet, and only after that allocates `std::vector<long long> times(urls.size())`. The measurement that compares against `before` probably happens after that allocation. If so, the vector's buffer, one long long per URL, is charged to the lists. The distortion scales with the input file rather than with the lists, which makes the number misleading.

The simplest fix is to move the allocation of `times` above the `before` snapshot and leave a short comment saying why it sits there. I considered taking the "after" reading earlier instead, but that would tie the metric to wherever the reading happens and could miss load-time allocations. The `urls.empty()` early return still comes first, so nothing is allocated needlessly on that path. The later `return 1` paths just drop the vector, which is harmless. A test should check that the reported growth does not change with URL count for a fixed set of lists.